When I answer No to saving my edits and the command then stops (I cancel the Open dialog, or a recent entry points to a file that is gone), the edits stay in the window. Their recovery copy is deleted all the same, so a later crash loses them. The copy should go only when the edits really go with the document or window.

Today confirmDiscard emits editsDiscarded as soon as the user picks No, and that signal drops the recovery copy. confirmDiscard only asks whether a command may go on. Open or a recent entry can still stop after it, and then the document is untouched but unprotected. I'll make the No branch just return true and add a discardEdits method that emits editsDiscarded only while the document is still edited. Form_QueryUnload and sessionEnding call it once the window is really leaving. Paths that replace the document probably need the same care, and I still have to check them. restore calls markSaved, which could count as leaving the edited state and drop the very copy it recovers. I'll set the document unmodified directly instead.

For tests, the existing discard scenarios should check that the copy exists exactly when the command does not go on. A new test should cover No followed by a cancelled Open dialog, and No followed by a missing recent file. In both the window stays dirty, the typed text is intact, and the copy still exists.